An exception that escapes a thread started by a check currently kills the whole process, when it should only fail that check. Foreign exceptions are also reported vaguely: "<non-text payload>" for non-text throws, and the bare message with no type. Both cases should fail the check cleanly and name the exception's type in the report.

Right now, in this fatal-path death-test file, an exception leaving a check's spawned thread is treated as fatal. The death test asserts the captured output, then the panic report at <unknown>:0:0, then process exit. Reports of foreign exceptions are also thin. A thrown int shows as "<non-text payload>", and a std::runtime_error shows only its what() text, so a reader cannot tell what was thrown.

I want an escaping exception to end only its thread. It should be reported at the check's declared position, and the check should fail while its body keeps running. That case leaves the fatal-path tests, and a launch_check test takes its place: it expects a failed outcome, the report inside captured output, and "body went on" printed afterwards. The noexcept case still ends the process, but its report now expects "exception of type int". The other fatal-panic expectations need the "std::runtime_error: " prefix, and the foreign-exception cases need the same new wording.